The application build validates mail settings but never registers a mail manager, so applications have no mailers ready to send. Register one built from the mail configuration and the registered mail drivers, with failover chains checked too, so that mail works once the application is built.

Today `register_services` inserts the cache manager and then the queue manager. Between them it only holds a `SEAM(mail)` placeholder, so no `mail::MailManager` ever reaches the services. The components expose a plain `DriverTable` of transport names, and the mail check confirms that the default mailer is defined, that custom drivers are named in it, and that the mail queue connection is configured. Failover chains are left unchecked. I am moving the check to `mail::drivers::check_mailers`. It consumes `components.mail_drivers()` and puts back the drivers that pass, so the build can hand the same table to `MailManager::from_config` along with the mail config and `services.handle()`.

I take the checked drivers from components instead of rebuilding them at build time. That keeps the one validated table as the source, matching how the cache check feeds `cache_setup`. I still need to look at where the SMS check went. A test should pin that a failover mailer listing itself is reported as "mailer `a` fails over to itself", and that a sound chain through a registered custom driver still builds.